The cache is about to get an upper bound set with `--cache-max`. People will want to type that bound the way they usually write sizes, such as "64M", "10GiB" or "2gb", and not as a raw byte count. Today nothing reads such text, and nothing turns a byte count back into readable text for the log line that confirms the bound ("the cache may take up to 8 MiB"). Input that is malformed or too large must be refused outright, never guessed at, so a typo cannot quietly set a wrong limit.

The shared utilities are pure text functions with no state, which makes them the right place for a size parser and its inverse. Both the option handling and the tests can call them without a mount. Command-line text arrives as narrow strings, so I take a `std::string_view` rather than the UTF-16 views the other helpers use. The header also needs `<cstdint>` for `int64_t`.

For the digits I use `std::from_chars` into a `uint64_t` rather than `strtoll` or a stream. It is locale-independent, skips no leading whitespace, accepts no sign, and reports where the number stopped and whether it overflowed. That alone makes "", "M" and "-5M" fail. Everything after the digits is the unit, upper-cased. I strip a trailing "IB", or a lone trailing "B" when something precedes it, so "K", "KB", "KiB" and "kib" all mean 2^10, and a bare "B" means bytes. I read "GB" as binary on purpose; the header says so. Any other leftover is refused, which covers "5 M", "5X" and "1.5G". Before shifting, I check the value against `INT64_MAX >> shift`, so "9999999999T" fails instead of wrapping.

The inverse divides by 1024 until the value drops below 1024, stopping at TiB. It prints a whole number when the unit is bytes, when the value is at least 100, or when the value is integral. Otherwise it prints one decimal, giving "512 B", "64 MiB" and "1.5 GiB".

The tests should cover each accepted spelling, including lower case and the "iB" and "b" suffixes, and zero. They should cover every refusal above, and check that a refused parse leaves nothing asserted about the output. They should also pin the three formatted examples.